Before the service runs as root, it checks that the install folder, the folders above it, Bin and the program are owned and closed to other users. That check leaves out two things the service also uses as root. One is the shared libraries in Bin, and a library may be a link into some other folder. The other is Config, which holds the settings and the shutdown commands the service runs. Any of these could be writable by another user and the check would still pass. The check should cover them, wherever links lead. The one exception is the folder root deliberately shares with the tray group.

Today `folderIsTrusted` resolves the install folder with `realpath` and calls `ownedAndClosed` on the real path. It then walks each parent folder up to `/`. If Bin exists, it checks Bin itself, non-recursively, and last it checks the program. Nothing looks inside Bin at the `.so` files that the service and the process manager load. Nothing looks at Config at all, even though the registry store and the shutdown commands under it are read and executed as root. A library that is a symlink into a folder anyone can write, or a group-writable `shutdown.values`, gets through unnoticed.

The resolve-then-walk-the-ancestors logic is exactly what I need for each of these new paths. A library link can point anywhere, and what matters is the target and every folder above it, not the link. So I'll lift that loop into a helper that takes any path, runs `realpath`, checks the leaf with `ownedAndClosed(real, false, …)`, and checks each ancestor and `/` with `true`. `folderIsTrusted` then calls it on its own resolved root, and its behaviour there does not change. I prefer this to checking Bin's entries with plain `lstat`, because that would judge the link rather than the file actually loaded. A `realpath` failure reports through `setErrnoError` with the path, as it already does.

For Bin I'll iterate the folder, not recurse. A name counts as a library when it contains `.so` followed by either the end of the name or a dot, so both `libSysprobe.so` and `libTLSMTPMail.so.1` qualify. One limit: only the first `.so` in a name is examined, so an odd name like `x.sox.so` would be skipped. That seems acceptable for Bin's contents, but I'll keep it in mind. Iteration errors go into `std::error_code` and are reported as "cannot list <folder>: <message>", so a Bin I cannot read fails the check rather than passing silently.

Config gets the helper on itself and then a recursive walk over every entry. The wrinkle is the folder that root shares with the tray group. The tray agent now opens its values folder with a shared file mode, so that folder is group-writable by design. It holds nothing the service runs, so it must neither be refused for its mode nor entered. I `lstat` each entry, ask `IsSharedFolder` from the shared-folder header about its mode and owner, and on a match call `disable_recursion_pending` and move on. If `lstat` fails, the entry falls through to the full check, and `realpath` reports the error there. Bin and Config are both checked only when `access(..., F_OK)` says they exist, as Bin is today, so a fresh install without them still passes.

The tests should set up a Bin with a real library and a symlinked `.so.1` in a folder outside the root, plus a Config with a 0700 Registry holding shutdown commands. With everything private, the check should pass. It should then fail when the linked library's folder or file is opened to others, and when something under Config is. A folder that `IsSharedFolder` recognises should be accepted even though it is group-writable. The installer-path test also needs its tray group cleared so that no system group is created unless a test asks for one.